In the reminder settings form, a screen reader reads the "指定客户" customer label by its fixed caption, so the actual customer name is never heard, nor any change to it. When no customer is chosen, the label reads as its frame instead. Users should hear the customer shown, or "未指定" when none is set.

In txnrset::buildControls, Lbl_wldw gets its accessible name fixed to Label2's text. An explicit accessible name replaces the label's own text, so a screen reader keeps announcing "指定客户" and never reads the customer name set through setCustomer. The fix is to move the caption to the accessible description, which keeps what the label stands for, and leave the name empty so Qt falls back to the label text. An empty label, though, would be read by the name of its frame ("客户"). So setCustomer sets the accessible name to "未指定" when the name is empty and clears it otherwise. buildControls then calls setCustomer(QString(), 0) so the initial empty state is named too. This also sets m_customerId to 0.

The test should query the label's QAccessibleInterface after a customer is shown. It should check that Name equals the shown customer, or "未指定" when there is none, and that Description is "指定客户".